At start-up the main window is centred using the frame the X11 window manager reports. Today the start can wait up to two seconds for that answer, which delays the first paint on a busy machine, or where the manager is still starting or gone. Any absurd frame it reports is used as given. The first paint should come well under 250 ms after start. A frame that arrives late should still correct the window's position once. Nonsensical frames should be ignored.

Right now centreOnDesktop calls frameExtentsBeforeShowing with a patience of two seconds and centres with whatever margins come back, or with none. That generous wait was meant for slow managers, but it sits directly in front of the first show. A manager that is busy, still starting, or has died can therefore hold the window back for a long time. I want a short shared patience, kFrameExtentsPatience at 100 ms, kept in the header so the caller and any later correction agree on the budget. I prefer this to simply shrinking the number at the call site. A short wait on its own would leave the window misplaced whenever the answer comes late, so the start also needs a way to fix the position afterwards.

For that follow-up I need two queries that do not block. The first is frameExtentsNow, which reads whatever the manager has said so far. The second is frameMayComeLater, which says whether a running manager claims to support the request, so a later answer is worth waiting for. Startup code will probably call correctPlacementOnceFramed after show, and that lives elsewhere. Frames also need a sanity check. isPlausibleFrame rejects any side that is negative or wider than kWidestFrameSide (256), and such frames count as no frame. Tests should pin the edges: 0 and 256 are accepted, -1 and 257 on any side are rejected.